The cascade simulation spends too much time copying the board. For every unmatched cell it builds two fresh board copies, so it allocates and frees storage over and over. That cost slows the engine and the tests that drive it. Results must stay exactly the same.

Today SimulateCascade runs a loop, and inside it a pass over the cells. For each cell that is not already matched, it declares two new Board values, rowCopy and columnCopy, initialised from the board. CountRow and CountColumn then mark cells on those copies, so marks from a run shorter than three never reach the real board. Because the copies are new objects on every cell, each pass probably allocates and frees storage for both of them once per cell. I plan to declare the two copies once, before the outer loop, and assign the board into them each time. Copy-assignment into an existing container can usually reuse its capacity.

The behaviour has to stay the same. Each assignment replaces the whole contents, including marks left by the previous cell, so nothing carries over. The board can change size or become empty, but the empty check still happens first and assignment resizes as needed. I need to confirm that Board's assignment fully overwrites the matched flags. Existing comparisons against the reference search should keep passing unchanged.